The search result views can't be used from the keyboard. Pressing Enter on a result list does nothing, because opening a row takes a double-click. The reading headings are drawn in pure yellow (0x00FFFF), which is nearly unreadable on the grey button face. Enter should act on the selected row just as a double-click does, and the reading heading should get a darker yellow with enough contrast to read on both classic and light button faces.

Today each search view handles a result list only through LBN_DBLCLK in OnCommand. CRankedSearchView, for example, checks the double-clicked row against RankedCount and kRankingRows and then judges the full name. Nothing in the view reacts to Enter. The child window proc is getting a general OnEnter hook for the focused control, which presses push buttons by default. The lists themselves also need WS_TABSTOP so they can take focus. In this search-view base I override OnEnter so that when the focus is one of the two list slots, it calls the row action with the selected row. That action becomes a pure virtual OpenRow(slot, row) on the base. Double-click and Enter then share one path, and the bounds checks (row -1 or past the ranking, the "該当なし" row) live only in OpenRow. I prefer that to letting each subclass read the Enter key itself, which would duplicate the checks. Every subclass, the pattern view included, has to implement OpenRow and ignore slots it doesn't open.

For the heading, I'm moving the colour here as a shared kReadingHeadingColour, RGB(96, 72, 0). My aim is at least 4.5:1 contrast against C0C0C0 through F0F0F0, but I still need to check that figure. Tests should pin down that Enter on a focused list opens the same row a double-click would, and that Enter with no selection, or on the empty-result row, does nothing.